The segmented pickers on the settings and looks pages are hard to read. These are the Energy choice, the pet's age and the collar charm. They are rows of plain checkable tool buttons, and with the current style the checked segment barely stands out from the others. A user often can't tell which option is active. The chosen segment should be filled with the palette's highlight colour and its title drawn in the highlighted-text colour, so the choice is obvious at a glance. The other segments should stay visibly unfilled. The same look should apply on both pages.

Right now the looks page builds its pickers with a local `segments` template. It lays out checkable QToolButtons in a zero-spacing row inside an exclusive QButtonGroup and ends the row with a stretch. A local `check` template selects one button with signals blocked. The settings page repeats the same construction by hand for Energy, using a C-string label table, and `refresh` has its own loop that sets the checked state. Nothing in either place styles the checked state. How a checked segment looks is left entirely to the platform style, and probably that is why the selection is so faint.

Adding highlight styling separately in both pages would copy the same stylesheet or palette code twice. That duplication is already the problem with the construction code. I'd rather move both the build and the quiet-check into one shared `SegmentedPicker` helper, with `make` and `check`, and give the chosen-segment styling a single home there. The looks page's templates then become thin forwards. The settings page gets a `std::array<QString, 3>` of titles so it can call the same helper. Its per-button `toggled` connections stay in the page, looked up through `energyButton`, because what each click writes is page-specific. In `refresh`, the hand loop becomes a call to `SegmentedPicker::check` with the settings' energy as the index.

There are edge cases to watch. The old looks `check` only set the target button checked, while the settings loop also set the others unchecked. In an exclusive group, checking one button clears the rest either way, so the shared version must keep that behaviour and keep signals blocked so `refresh` doesn't write back to the store. The fill must come from the palette's `Highlight` role rather than a fixed colour, so it follows the theme. The title must use `HighlightedText` so it stays legible on that fill. Rounded corners on segments mustn't hide the fill at the edges where someone samples it.

The test runs over three cases: Energy on the settings page, Age on the looks page and Charm on the looks page. Each case pairs a button that should start checked with one that shouldn't, and asserts that starting state before looking at pixels. It grabs each button and reads a pixel near the left edge at mid-height, four logical pixels in and scaled by the grab's device ratio. That spot is clear of the centred title and the corners. The chosen segment's pixel must equal the highlight colour exactly. The unchosen one must not be within 40 of it on `ArtPixels::near`. The chosen grab must also contain some pixels within 8 of the highlighted-text colour, found via `ArtPixels::bounds`, which shows the title is drawn in that colour. Comparing against the button's own palette keeps the test independent of the platform theme.